Text that the service's CP949 code page cannot hold, such as accented Latin letters, check marks or emoji, is accepted in the editor and then quietly changed on upload, so the user loses it without being told. The code today can only tell whether a whole string survives the trip, not which character breaks it. The code page layer should report the first character it cannot hold, where it sits and how long it is, and give a readable form of it for messages, with an emoji counting as one character. Korean, Hanja and the euro sign must still pass.

Today the only check is a whole-string round trip: the file dialog's helper converts a name to CP949 and back and compares the result. That gives a yes or no, which is fine for refusing a file name but useless for a message like "é cannot be kept". The property grid should refuse a typed value and name the character, and the save should list each component's offending characters. So I need a search that returns an offset and a length from a given starting point, a predicate built on it that replaces the dialog's private helper, and a way to turn the found units into something a person can read.

Round-tripping one character at a time is the simplest oracle that agrees with the real conversion. I skip ASCII, treat any valid surrogate pair as unheld with length 2, since CP949 covers only the BMP, and treat a lone surrogate as unheld with length 1. For other characters I count a lone "?" output as a failure. ASCII is skipped before that check, so a real question mark in the text still passes. Converting costs iconv calls, so I cache the answer per code unit in thread_local bitsets. The existing test already runs conversions from many threads, and a per-thread cache avoids locking. For display, a pair becomes the single code point, and a lone surrogate becomes "U+D800" style text, because printing it raw would itself be broken.

The test should use a table: plain ASCII, Korean with Hanja, and the euro sign are held whole. é, ñ and ✓ are found at their exact offsets. An emoji is found both as a literal, with length 1, and as an explicit pair, with length 2, and is shown as one character. Lone high and trailing low surrogates are shown by name, and the empty string passes. For every refused case, converting to CP949 and back must change the text, so the check agrees with what the conversion loses. A second test should show that searching from an offset skips earlier hits and ends cleanly.